FileSys::NewByType returns no object for compressed binary, text, Unicode, UTF-16, UTF-8 and append types. Callers, including the tests, need their own stopgap helpers to get a file for these types. The factory should create every kind that is linked into the library, so that callers never need their own fallback.

Right now NewByType makes a FileIOBinary only when none of the compress bits are set. For text, Unicode, UTF-16, UTF-8 and append it breaks out with nullptr, and the comment says those kinds are not linked yet. The compress, buffer and Unicode test files each carry a "TEMPORARY until the factory makes the kind" NewKind helper. It calls the factory, and when that returns nothing it news up the right class and calls SetType. Now that these classes are in the library, I'm putting the construction in the factory. Patching each caller is what the helpers already do, and it scatters the mapping from type to class. So binary with a compress bit becomes FileIOCompress, and text, Unicode, UTF-16, UTF-8 and append each get their class. I'm adding the needed headers. Only the Apple kinds and kinds that fall to the default case still return nullptr.

Once that's done, the helpers go, and each test's Make calls FileSys::NewByType directly. The helpers called SetType themselves. I still need to check that the factory sets the type on the objects it creates; probably it does, further down. The tests should show that each of these type words now gets an object of the right kind from the factory. The text and Unicode tests should keep their line-end and encoding behaviour. A compressed word must give a compressed file, while a plain binary word still gives FileIOBinary.